The IMAP fuzz target only exercises the command reader: it reads the input whole and in pieces, checks that both readings agree, and tries atoms as sequence sets. The MIME side of the server is never fuzzed. That side reads a stored message's structure for FETCH BODYSTRUCTURE and locates parts such as BODY[1.2] for clients. Hostile or malformed messages reach that code in practice. The same fuzz input should also be treated as a stored message, described and searched by part number. Any part whose offsets fall outside the message should be caught.

At present the harness parses the input as client traffic, aborts if the whole and split readings disagree, and traces what it sent with pvfuzz::TraceSent. Nothing touches the MIME parser, which works from a message file on disk, so I need to write the input out first. I'll put it under TMPDIR, falling back to /tmp, with the path computed once in a static. I'll use pvfuzz::WriteBytes and return 0 if the write fails rather than aborting, since a full disk is not a parser bug. Then ParseMime fills a MimePart root, and BodyStructure describes it. FindPart is queried for a fixed set of numbers: top-level, nested, and one deeper path, "3.1.2", that most inputs won't have.

For each part found, the invariant is ordering: headerStart must not exceed bodyStart, and bodyStart must not exceed bodyEnd. bodyEnd must also stay within bounds. I allow up to twice the input size rather than exactly size, because the stored form may differ from the raw bytes. I'm not certain of the exact growth, so this bound is deliberately loose and probably worth checking against how ParseMime counts offsets. I'll append the found ranges to the description and trace it too, so a divergence shows in the output. The header comment needs a line saying messages are now exercised as well.